When the language is detected automatically, a count over a repository also takes in what is not the team's own code: files git ignores, vendored third-party directories, and generated or minified files. The count should be able to leave these out and report how many it skipped for each reason, so the figures show the team's own code.

Today analysisSettings carries the rules, the first-comment choice and the exclude patterns. With detectedLanguage, a directory walk leaves out only the user's excludes and the .git, .hg and .svn directories. The walker returns a single count of excluded entries. So build output, vendored libraries and anything git would never list are all counted as source. I want two per-analysis switches in the settings. One honours git's ignore rules when the directory lies in a work tree. The other leaves vendored directories out. Skipping generated files belongs in fileRules, because analyzePath decides per file, so it sits with the rules and not here. I am keeping all three as plain booleans that the dialog sets from check boxes. I am not adding more exclude globs, because git's rules depend on each directory's .gitignore and on the index, which a fixed pattern list cannot express.

Some edge cases matter. Files the index tracks stay selected even when a rule would ignore them. Everything under an ignored directory is ignored, however deep. A nested repository is not walked. Skipped files have to be counted under skipped.ignored and skipped.vendored, so collectFiles should return a count for each reason instead of one number. I am also noting on analyzeFile that a single named file is analysed whether or not it is generated; that comment wording still needs a check against how analyzeFile builds its rules. Tests should pin down a tracked-but-ignored file, a nested repository, vendored entries counted and not analysed, and a folder outside git left unaffected.